When loudness coefficients are added to the QZX2202 data file, every line whose text starts with the digits of register 21 or 22 is overwritten. That destroys the user's own notes: a line such as "220 V mains" or "21 inch woofer" is treated as a register line and replaced by coefficients. Only true register lines of 21 and 22 should be replaced, wherever they occur and however many there are. Every other line should stay exactly as written, including one that names the register but does not carry five valid data words.

Today the merge for the QZX2202 treats a line as belonging to register 21 or 22 as soon as it begins with that register's text. The existing test for this writes "21 a", "21 b" and "22 c" and expects the two 21 lines to be overwritten and made equal. So it pins down that a bare prefix is enough. That is the cause: any line the user wrote that happens to begin with "21" or "22", even "220 V mains" where the digits run into a longer number, is taken for a register line and lost.

I want a line to count as register 21 or 22 only when the register name is followed by its five data words. Anything after those words, like the "    Right" label on a 22 line, may remain as a trailing comment. A word that is not a data word, such as "nan" in the middle of an otherwise well-formed 22 line, should make the line a note. Requiring the full shape of a register line is better than tightening the prefix to require a space after the name. A space check alone would still take "21 inch woofer" for register 21. The QZX2410 merge is moving the same way, where a line that only begins with the channel's tag now stays as a note. Keeping both chips on the same rule seems right.

The in-place test needs new input. Its old lines "21 old" and "22 old" would become notes under the new rule, so the merge would append a block instead of replacing in place. I'm giving it real five-word lines, one of them with a trailing label, so that the same golden file still describes the replacement.

The renamed test should fix several things. It should keep six lines. Both 21 register lines, including one with nonzero words and trailing text, should become the first generated line, and the 22 line the second generated line. The three notes should come back byte for byte: one whose digits run into a longer number, one with a register name and prose, and one with a malformed word. I'm comparing the notes against a copy taken before the call rather than against fixed strings. That way the test cannot pass if a note is altered in place.